The entry commands used by the scan-and-fix and search pages currently get their language texts and settings through a shared `services` object they do not own. Examples are the correction prompt, the folder and web-search warnings, the exclusion dialog and the category titles. Other page code is moving to a services object handed in by whoever builds it, and these commands should do the same. Each page then controls which services its commands use, and the commands no longer depend on one program-wide instance. The user-visible behaviour must stay the same.

Right now `TEntryCommands` is built from the engine, the owner page, the exclusions storage and a kind. Its methods still reach a `services` name they never receive: `RF_TextI(services, 484)` for the user-text correction prompt, `RF_TextM(services, 16)` when a folder won't open, `RF_Settings(services).WebSearchQueryStr` and `RF_TextM(services, 1)` in `FindMoreAboutKey`, and several texts in `AddToExcluded`. The static `CategorySetToText` uses one too. The page around it, `TCVN_RegFix`, is already switching to its own `Services()` accessor, and its old constructor without services is going away. That leaves the commands as the last place still relying on the shared object.

My plan is to make the services the first constructor argument and keep a pointer to it, with a private `Services()` returning a reference. The other members are references, so a pointer would not by itself keep the object assignable. It also makes the accessor's reference the single way in. The header only needs a forward declaration of `TCvnServices`.

`CategorySetToText` is static, so it can't use the member. I'll give it an explicit services parameter instead of making it non-static, which keeps it callable without an instance. In `AddToExcluded` I'll take one local reference and pass it along. The header's usage comment needs updating to pass `Services()` to `std::make_unique<TEntryCommands>`. Every place that constructs the object, probably the search page as well as `TCVN_RegFix`, needs checking and adjusting, and so does any other caller of `CategorySetToText`.

The services object must outlive the commands, just like the other references. A test should build the commands with a given services object and check that the prompts and the exclusion text come from that instance. It should also check that `CategorySetToText` lists a CR LF and a title for each bit set.